The zsh completion generator's helper and local variables are named after "specs", which reads oddly next to the fish and other generators and doesn't say what each piece is: one option entry handed to _arguments. Rename them so a reader can tell at a glance that each string describes a single option, without changing the generated script at all. The output of --completion=zsh must stay byte-for-byte identical.

Right now zshSpec builds one quoted _arguments entry for an option name. It prefixes '*' so the option can repeat, appends the argument marker ("+" for short, "=" for long) when info.argument is set, adds the escaped help summary in brackets, and for options with an argument appends ":ARG:action" from zshAction. zshScript calls it once for the short name when there is one and once for the long name, and collects the results in a string called specs that it splices after "_arguments -s -S". The word "spec" is zsh jargon and says nothing about what the string holds. Each piece is really one option.

I'm going to rename the function to zshOption and the accumulators to option and options, and reword the comment to match. The escaping, the quoting and the order of the pieces all stay as they are. I'm not going to fold the two calls into one or change their signatures. Keeping this a pure rename makes it easy to review, and it can't shift the generated text.

Other code may still call zshSpec, and I need to check for that. Probably nothing does, since it looks local to this file, but I'll search the project before renaming. The continuation-line indentation of the string concatenation should be realigned after the rename. A test should capture the full --completion=zsh output and compare it with the output from before the rename. The cases to cover are an option with a short name, one without, one with an argument, and help text containing brackets or colons, to confirm the escaping is unchanged.